The Plugin View benchmark always takes the best of exactly three runs. On a busy machine three runs are often not enough to get a stable figure, and there is no way to ask for more without editing the source. I want the number of runs to be an optional third command-line argument, still defaulting to three. It must also be possible to give a run count while keeping the default temporary collection folder. The usage comment at the top should describe the new argument.

Right now main reads up to two positional arguments: the file count, which defaults to 20000, and the folder. When no folder is given it builds a path under fs::temp_directory_path() named after the file count. After one warm-up cliScan, two loops each repeat exactly three times and keep the minimum of each timing: one loop for the CLI, window, fill and first-scan figures, the other for the already-seen store and click. Three is fixed in both loop headers, so on a noisy machine the minimum can still carry a lot of jitter.

I'll read a third argument into runs the same way files is read, with std::atoi and std::max(1, ...), and default it to 3. Using one value for both loops means the two halves of the benchmark stay comparable. Clamping to at least one is important. With zero runs the minima would stay at 1e12, and firstOpen and seenOpen would never be set, so the report would be nonsense. Because the arguments are positional, a user who wants to set RUNS also has to pass something for FOLDER. I'll accept an empty string there to mean the default folder, so the folder test becomes "argc > 2 and argv[2] is non-empty". Something like bench_plugin_view 20000 "" 10 then keeps the cached collection and only changes the run count.

The header usage comment needs to list RUNS, its default, and why it exists. This is a benchmark rather than library code, so a unit test doesn't fit well. A manual check should confirm three cases: with no arguments the behaviour is unchanged (three runs, the temp folder); an empty second argument still resolves to the temp collection; and a run count of 0 or one that isn't a number still performs a single run.